The SlotList tests are split into three small cases that each build their own list and repeat the same setup around the last slot. Across the suite, we want to trim repeated checks like this. The SlotList cases should become one scenario on a single string list, with no loss of coverage: clearing keeps the last slot, out-of-range indices never reach the slots, and a string list ends at its first empty element.

Today one case fills slots 0, 1999 and 2000 of an int list, calls clear(0), and checks that only slot 2000 survives. A second case writes "last" to slot 2000 of a QString list, then writes to 2001 and -1, reads a const copy at -5, and checks fits() at 2000 and 2001. A third case builds a fresh string list to check where the list ends. All three use the same last-slot setup, so I fold them into one case on one QString list. It fills slots 0, 1999 and 2000, clears, expects empty strings at 0 and 1999 and "last" at 2000, then runs the out-of-range writes and the fits() checks on that same list.

The clear now has to work on strings. I call clear() with no argument and rely on it resetting slots to an empty QString; that probably means a default-constructed value, which I still need to confirm. For the string-list-end checks, I reuse the list and simply rewrite slots 0, 1 and 3. Slot 2 stays empty after the clear, and the surviving "last" at 2000 sits well past it, so it should not change where the list ends.